The two texture hosts, SdlHost and RecordingHost, each repeat the same lookup code to report a texture's width and height, including the rule that an unknown handle gives 0. Move that query into one shared place so both hosts answer it the same way and cannot drift apart.

Right now SdlHost::Texture_GetWidth and Texture_GetHeight, and their counterparts in RecordingHost, each call textures_.Find(tex). They return the texture's width or height, or 0 when Find gives back nullptr. That makes four copies of the same null-check-and-read. The pool that owns the textures is the natural owner of the question "how big is this handle". So I will give TexturePool const Width and Height accessors that do the lookup and the 0 fallback once. Each host method then becomes a one-line forward. I keep Find public, because Texture_Lock and other callers still need the raw pointer.

The behaviour has to stay exactly the same. A handle of 0, a handle past the end, or a removed slot should all still return 0, since Find already returns nullptr in those cases. I'll note that meaning in the header comment. A test on TexturePool should check the real dimensions after Add, and 0 for handle 0, for an out-of-range handle, and after Remove. Other hosts, if any exist, probably deserve a look for the same duplication.